Two spots in the contour-tracing code break the formatting style used elsewhere: the TraceIn call inside TraceContour runs past the column limit, and Tracer's constructor packs several members onto one line. Reflow both so the file matches the formatter's output and stays readable, with no change in behaviour.

TraceContour checks that the bitmap is 24-bit, wraps it in a Raster24 and returns the result of TraceIn, passing the pixel values of the region, start and traced colours together with the contour and start point. That single return line is too long for the column limit. Tracer's constructor initialises r, w and h on one line and then member on its own line, a vector sized to the pixel count rounded up to 64-bit words. Mixing one-line and one-per-line initialisers is inconsistent and probably differs from what the formatter produces.

I'll wrap the TraceIn arguments after start and align the continuation with the opening parenthesis. I'll also give each initialiser its own line, matching the existing line for member. Arguments, initialiser order and the size calculation stay exactly the same, so behaviour cannot change. No new test is needed. The existing tracing tests should still pass, and running the formatter over the file again should leave it untouched.